Charges set on a bend or bend sinister should lie along it unless the blazon keeps them upright. Today the drawing works this out by overwriting the bendwise state the blazon set and relying on whatever else that state holds, so a leftover turn such as fesswise can combine with the bend's turn. Each charge should get exactly one turn: along the bend, or upright (fesswise if the words ask for it).

In BetweenOnTheOrdinary's bend case, the code sets s.bendwiseFlag to the opposite of s.uprightCharges and s.bendwiseSinisterFlag to sinister && bendwiseFlag, calls Place twice, then clears both flags. So how a charge turns depends on every flag in the shared state at the moment Place runs, not just the two set here. If s.fesswiseFlag is also set, Place probably applies it together with the bend's turn. And the words' own bendwise choice is thrown away the moment the flags are overwritten. Other placement paths are moving off this save-and-restore pattern toward PlaceTurned, which takes the turn explicitly, so I'll do the same here instead of adding more flag juggling.

I pick the turn once. Along the bend it is kBendwiseSinister or kBendwise, following the ordinary's own shape, not the words. Upright it is kFesswise when fesswiseFlag is set and kAsDrawn otherwise. Both positions use that one turn. I still clear the bendwise flags afterwards, since the words' turn has been used on these charges and must not carry over to later ones. Tests should cover four cases on a bend and a bend sinister: plain (bendwise), upright (as drawn), upright with fesswise words (fesswise only), and fesswise without upright (bendwise only, not combined).